Searching Track, Date or Filename fields is slow on large catalogues. Every track's value is decoded into a QString before it is matched, even though most values cannot match. The search should get faster, and its results should not change.

Right now ProcSearch calls cf.GetValue on the TID key and then on the field key for every track of every artist. Find decodes each stored line into a QString, and matching happens only after that. Most values are rejected in the end, so the decoding is wasted. I want a byte-level lookup on ConfigFile that returns a view of the stored value. The caller keeps a scratch buffer for the cases where a view cannot point into m_text: pending edits in m_added or m_changed come back as UTF-8 in that scratch buffer. An entry in m_changed with removed set is reported as not found, the same as Find. Stored text goes through plainView, which probably only fills the scratch buffer when the line needs unescaping. The key goes through escapeInto first, so lineOf sees it the same way Find does.

This is a prefilter, not a replacement. Values that pass SearchPattern::mayMatch still go through the full GetValue path, so a false positive only costs time. A false negative would change results, so mayMatch has to stay conservative. That matters most for case folding, since KELVIN SIGN and dotted capital I lower-case to ASCII. A missing key falls back to the literal "[NOT FOUND]". For Filename, the leading 'L' is stripped. Tests should check that FindBytes agrees with Find for stored, added, changed and removed keys, and for escaped values, and that the search returns the same rows as before.